When watching ("自动录制") is turned off, the room rows give no sign that the rooms are still shutting down. A recording may still be finishing its files. Each row should say it is stopping, and keep showing the recording's running time, until the room's job has ended. Then it should read as stopped.

Today state_text has no case for a room whose watching is being turned off. It falls back to "已停用", or keeps whatever kind it last had. recording_text shows the running clock only for kRecording. So during shutdown a row either looks already stopped or keeps claiming a live state. I add a kStopping kind, which request_stop sets on every status. For that kind, state_text says "正在结束录制" while the recording job still runs and "正在停止" otherwise. recording_text keeps the clock for kStopping while the job runs, and otherwise falls back to "结束于 …" when there is a last end. Basing the text on whether the job is running, rather than adding one more kind for recording-while-stopping, keeps the status set small.

The row test should pin down four cases. A running recording should show "正在结束录制" with its clock. A recording that has ended should show "正在停止" with its end time. A room with no recording should show plain "正在停止". Once the watch job itself has ended, the row should read "已停用" even though the kind is still kStopping. The row cases use kNow at 08:00 UTC, as before.